Word times after alignment are placed well, but the phones inside each word are only spread across the word by weight. They are never placed on the audio, so phone starts drift from where the sounds really are, most of all in fast speech. We want each known transcript word's phones timed from the audio itself. A second look at a phrase must not change how later phrases in the same file are decoded.

Today the SpeechModel header offers useWordSequence, a grammar of dictionary words in order with optional silence and noise between them. Decoding comes back as DecodedSegment words, so only word boundaries are measured and phone times inside a word are guessed. To time phones I want a second pass over a phrase with a grammar whose "words" are single phones. Each word of the transcript comes in as its pronunciations, as space-separated dictionary phone symbols, with optional silence between words but none inside a word. Each phone then comes back as its own segment, named by its symbol. A whole-word alignment cannot give this, because the decoder reports word segments only. The call returns false when a pronunciation holds a symbol the model lacks, so callers can fall back to weight-spread phones.

The catch is that the spectrum's normalisation keeps adapting within a file. A second pass would therefore shift how every later phrase is decoded. I will expose the current normalisation (mean, running sum, frame count) as a value that can be saved before the phone pass and restored after it. The recogniser has to change too: it holds the phrase audio, runs the phone pass, and places words by their phones when the phone counts match. A test should check that a phrase decoded after a phone pass comes out the same as without one, and that an unknown phone symbol is rejected.